The list control spends too much memory on large lists. A device list can hold tens of thousands of rows, and most of those rows take their column texts from the text callback, so they store no text at all. Even so, every row carries a full per-row text container. The backing arrays are also rounded up in size when the first bulk append fills an empty list. I want memory per row, and the per-item state bookkeeping, to track what is actually stored. Inserting, appending, editing text and inserting or removing columns must behave as they do today.

Today each `ListModel::Item` holds a `QVector<QString> texts` by value, next to `image`, `data` and `state`. A row fed by `m_textCallback` leaves that vector empty, but the vector's own footprint is still paid for on every row. `AppendItems` copies each text vector in as it is, empty or not. It then calls `m_lastStates.resize(GetItemCount())`. On an empty `m_lastStates` that resize probably rounds capacity up, and `items.append` on an empty model does the same. The item fields are also ordered so that padding is wasted.

I am making the texts into a small holder type with a single `unique_ptr` to a `QVector<QString>`. It is null until someone writes to it. It offers read-only `isEmpty`, `size` and `value` calls, and an `edit()` call that creates the vector on demand. Copying it has to deep-copy, and copying an empty holder stays null. I could have kept the vector and just trimmed its capacity, but its footprint would still be there on every row, and callback rows would gain nothing.

Every writer now goes through `edit()`. `InsertItem` always calls it, because it always stores at least the first column. `AppendItems` calls it only when the row has texts. In `SetItemText` I must check whether the texts are empty before calling `edit()`, so the callback fill still happens. The column insert and remove paths in the model need `edit()` too. For growth, I reserve exactly the item count on the first fill of `m_lastStates`, and I move-assign instead of appending when the model is empty.

A test should cover a callback-only row that is edited through `SetItemText`, and confirm it is first filled from the callback. It should also check that copied items keep their texts independently, and that column insert and remove still shift texts on rows that own them.